Edit > Preferences does nothing today. The menu handler is empty, and the FITS Header and IPTC Photo Info entries are empty too. A set of preferences also cannot travel the way other settings do. It cannot be saved as a process icon, kept in icon set files or containers, or applied again later. I want preferences to behave as a global process whose parameters are the whole preferences record. Running it should make those preferences the ones in force and have the main window and every open image window pick them up. Edit > Preferences should open the preferences window showing the current values.

The header today holds only the GlobalPreferences record and the CurrentPreferences instance. Nothing lets a preferences record run as a process. TMainWindow::EditPreferences_ActionExecute is an empty body. I'll make a GlobalProcess subclass, named Preferences, with a nested Parameters class that wraps a full GlobalPreferences. Clone, Assign, Read, Write and ToText just forward to the record's own stream and text forms. For Read, I read into a temporary and assign it only after the read returns, so a failed read leaves the parameters as they were. The default constructor holds the factory defaults, not CurrentPreferences, so the prototype is predictable. ExecuteGlobal copies the record into CurrentPreferences, calls MainWindow->ApplyPreferences when there is a main window, then applies to the image windows. It has no undo, no status task and no registry write; the preferences reach the settings store at exit, and the framework's global launch brackets icon runs. IsInterface checks for a TPreferencesWindow, and LaunchInterface falls back to the base behaviour if the process window cannot open.

The main window menu handler should call LoadCurrentPreferences on the preferences window and bring it to the front. FITS Header and IPTC Photo Info open their windows on the active image's main view. Tests should cover these points. The prototype's category is Global and it cannot execute on a view. Running a clone restores the defaults, apart from the view-tab height, which image windows recompute when they apply it. Edits in the window stay in the working copy until Apply.